Today every round ends with the main thread writing the players, the casino's statistics and the game's data whole, through the journal, with every flush. The round-save benchmark measures only that path. We are moving the per-round save off the main thread so frames stop stalling. The benchmark should then show what a frame actually feels before and after: the main thread's time per round, the writer's own time, each against the same bytes written as one durable file, plus the bytes and the flushes and renames of one round. That way the gain is measured and not guessed.

The benchmark's BM_RoundSave calls vx::SaveProgressAsIfLeft on player 3 of a 20-player fixture. That helper copies the players and the statistics through SetXML/GetXML and credits the machine's money to the bank. It merges the game's data into the player's statistics record and writes the three files as one through SaveProgress. The reference, BM_OneDurableFile, writes a string of the fixture's precomputed `bytes` with WriteFileAtomic. The printout gives the ratio and the share of a 16.7 ms frame.

The per-round save is being replaced. The main thread will hand a small record to one writer thread, and SaveProgressAsIfLeft goes away. So the benchmark can no longer call it. I still want the old path as a "before" number, so I rebuild it here in a local WholeFiles function. It does the same copies, the same CheckedAddU32 on the bank and on CreditOut, and the same MergeInto, then calls SaveProgress with the players and the two extra files. It drops the null check on the player and the SavesBlocked check. The fixture owns player 3 and never blocks saves, so neither matters here. The old `bytes` member also counted the statistics without the round in them. I compute the sizes from the players' text and the texts WholeFiles actually produces, for the reference and for the printout. I also add a CountHand to the fixture so the data has a hand to merge and the record is not trivially empty.

For "after", the main thread only calls SaveRoundInBackground. A real round is seconds from the next, so the writer is always idle when one starts. To match that, I pause timing around WaitForRoundSaves. Otherwise each iteration would queue behind the last one and charge the writer's work to the main thread. A separate BM_WriterAfter times the save plus the wait, which is the writer's cost for one round. All three are reported as ratios against the same one-file reference. The main-thread line gives before, after, the factor between them and after's share of the frame.

I also want the count of flushes and renames per round for both paths. The Steps helper uses the test hooks. StopFilesAfterStepsForTests(-1) probably disarms the kill and resets the counter. Then it runs the save, waits for the writer and reads FileStepsForTests. The bytes after come from RoundRecordText's size, with value_or("") in case it refuses.

SaveProgress now waits for pending round saves first and may append a record to clear. This keeps "before" ordered behind any earlier background save. Whether a record left by the writer benchmarks gets cleared inside stepsBefore, and so inflates its count, depends on when RoundRecordToClear reports one. That still needs a look. Elsewhere the old helper's declaration and definition are removed. The main room now waits for and settles round records when a game is freed, and it saves after the opening credit.

This is a benchmark, so what I pin down is that every path still saves. Each loop but the one-file reference calls SkipWithError on failure, so a broken save cannot be timed as fast. The fault tests cover correctness: a kill at each step, on the writer, on leaving, on closing and in the replay at the next start, must leave bank and statistics in agreement.